Several writers in the code base replace a file on disk by writing a temporary file next to it and renaming it into place. These include the waveform database writer, the wave configuration save, the XML writer and the composite file writer. Each does this in its own way, and they have drifted apart. Some keep an existing file's permissions and some do not. Some flush to disk before the rename and some do not. One leaves a visible temporary name, and each follows symbolic links differently. I want all of them to share a single behaviour. A failed save must leave the earlier file untouched and leave no temporary file behind, and every save must treat links and permissions the same way.

Today `WVDWdbWriter` does the whole replace dance itself. The constructor takes the name from `wdbPath` and puts a hidden `.name.XXXXXX` file in the `directory` argument, or in "." when that is empty. If the path is a symbolic link, `resolveLink_` switches the target to the real file and uses that file's folder instead. The constructor then runs `mkstemp`, copies the old file's mode if one exists or applies `0666 & ~umask` otherwise, and wraps the descriptor with `fdopen`. `flushBuffer_` calls `fwrite` on the `FILE*`. `finishWdbFile` runs `closeFile_`, which does `fflush`, `fsync` and `fclose`, and then renames the temporary over `targetPath_`. If the writer is destroyed before it reaches `Finished`, it closes the file and unlinks the temporary.

The same idea appears in at least three other places, and each copy is slightly different. The wave configuration `replaceFile` always sets `0666 & ~mask`, so an existing file loses its mode, and it never calls `fsync`. `CXMLWriter::commit_` keeps the mode and does call `fsync`. The composite writer's `TempFile` uses `target + ".XXXXXX"`, which is not hidden, resolves links with `weakly_canonical`, and, as far as I can see, sets no mode at all. These differences are accidents, not choices. Fixing one copy would leave the others wrong, so the right step is one shared atomic-replace object in the platform utilities, `HUTAtomicFile`. It offers `open`, `write` for a string or a pointer and size, `commit` and `error`, plus a static `writeFile(path, text, error)` for callers that already hold the whole text. It should carry the most careful behaviour now scattered among the copies: a hidden temporary beside the real target, link resolution that keeps the link and replaces what it points to, the old mode if one exists and the umask default if not, `fsync` before the rename, and removal of the temporary on any failure or on destruction without a commit.

In the waveform writer, `file_` becomes this object and is built from `wdbPath`. The constructor opens it and turns a failed open into `fail_(file_.error())`. `flushBuffer_` writes `buffer_` through it, and `finishWdbFile` calls `commit`. `resolveLink_`, `closeFile_`, `targetPath_` and `tempPath_` all go away. The destructor can be defaulted, because dropping an uncommitted atomic file already removes its temporary, and I'll say so in a comment.

The `directory` parameter is the awkward part. The temporary used to go into it, which could put the temporary and the target on different file systems if a caller passed a folder other than the path's parent. Placing the temporary beside the resolved target removes that risk, so the argument no longer has a use. I'll leave it unnamed in the signature so callers still compile, and I still need to check what each caller passes. Error texts will now come from `error()` and lose the old "write failed:" and "cannot replace the file:" wording. The "Waveform database '<path>': " prefix from `fail_` stays.

The other three writers change along the same lines. `replaceFile` collapses into `writeFile`. `commit_` keeps setting `failed_` and keeps its "Cannot write the XML file" message. The composite writer drops `TempFile` and `writeAll`. Its `fs` alias, `<cerrno>`, `<sys/stat.h>` and similar includes may become unused, and I should check that after removing the code.

Tests should cover the shared object once and then each writer briefly. An existing file must keep its mode, and a new file must get `0666` minus the umask. Writing through a symlink must leave the link in place and replace its target. A write or open failure must leave the old contents intact. No `.name.*` file may remain after a commit, a failure, or a waveform writer destroyed before `finishWdbFile`. For the waveform writer, I'll also confirm that a `directory` argument different from the path's parent no longer changes where the file ends up.